Several game plug-ins (Tribes, Tribes 2, Raven Shield, NetQuake) run their queries on the Half-Life network loop but have no remote console. Today a server session must always provide a console, so these engines cannot share the common session, query and hook code. They should be able to. A console command sent to one of these servers should report that it is not initialized instead of failing.

Right now ServerSession::Console() returns an IRCONData reference. The only implementation is CustomData, which returns itself. So every session is assumed to have a console, and SendConsoleCommand calls through it once it has a non-null session. A plug-in with a query engine but no RCON has no honest way to meet that contract. It would need a fake console or a separate session path. I'll make Console() return a pointer, where null means there is no console. CustomData returns this. A new EngineSession owns only the CNetworkDlg and returns nullptr.

Callers have to change with it. SendConsoleCommand must check the console pointer as well as the session, and return RV_NOT_INITIALIZED if either is missing. SessionOf and any other code that dereferenced Console() need a look for the same null check. A test should send a command to an engine-only session and expect RV_NOT_INITIALIZED, not a crash. It should also confirm that CustomData sessions still forward commands.